The geometry cache has two tests that overlap. One builds a demo store and checks that caches built on several threads match a one-thread cache byte for byte. The other builds a different store and checks every cached position against the direct transform. The threaded comparison never meets unused spots, limb positions or full faculae fields. The direct-transform check never meets a record without a date, one without groups, or a partly precomputed cache. I want one test over one store that covers all of these cases, with nothing lost and less duplicated checking code.

Today the file has two tests that prepare stores separately. ThreadsBuildTheSameBytesAsOneThread generates a store with GenerateDemoRecords({3, 300, 7, ...}). It blanks one date near the end and sets PocetSkupin of record 502 to zero. Its expectSame lambda compares two caches entry by entry: offsets, counts, date, key, ephemeris, live summary, a memcmp of groups(i), and every auxiliary and faculae vertex position. PositionsAreTheDirectTransforms generates a different store with GenerateDemoRecords({2, 400, 11, ...}). It sets some spots and faculae vertices to 0 and spreads values past the limb. Then, for 1 and 3 threads, it calls ExpectDirectPositions on every record.

The coverage is split the wrong way. Threaded builds are compared with a one-thread build only on the plain demo store, so a thread-split bug that shows up only with unused spots or limb cases never meets that comparison. The direct-transform check never sees the date-less or group-less record, and never sees the refreshRange-then-refresh path. The position loops in expectSame also duplicate what ExpectDirectPositions already does.

I will merge both into one test over the second, harsher store and add the two degenerate records to it. The assertion that the store has at least 500 records has to rise to 600. Index 502 and size - 50 must both exist and differ, and with 600 or more records size - 50 is at least 550. First I check the one-thread cache against the direct transforms for every record. Then expectSame keeps the structural comparison: groupsAt, pointsAt, groups and faculaeFields must be equal, and so must date and key. I will pack these into a std::tuple and a std::pair so that a failure prints all of them at once, which needs <tuple>. Ephemeris presence and bytes, and the live TSouhrn bytes, stay as memcmp checks.

For the positions, I replace the byte-by-byte loops with ExpectDirectPositions on the second cache. If both caches match the direct transform bit for bit and have equal groupsAt and pointsAt, then the same values sit in the same places of the pools, and that is what the old comparison was after. Comparing two caches with each other could also miss a bug that both share, which checking against the direct transform catches. I am dropping the memcmp over groups(i), so I still need to look at whether ExpectDirectPositions reads the group data itself. If it does not, those bytes lose a check.

The edge cases carry over. The record with the "00.00.0000" date should produce no ephemeris and no positions. Record 502 should have zero groups. ExpectDirectPositions has to accept both, and I should confirm it handles a record without a date rather than assuming an ephemeris. The comparisons still run with 3 threads and with 0, where 0 presumably means the cache picks the thread count itself. The partial case stays the same: reset, refreshRange(records, 200, 260) on two caches, then refresh on 4 threads against refresh on 1, which gives uneven runs on either side of the precomputed range.

The merged test should pin down three things. Every position in a one-thread cache equals the direct transform, including unused and off-limb entries. Every threaded build, with or without a precomputed range, has identical layout, metadata, ephemeris and live summary. Its positions are also the direct transforms. I will name the test after that: threads build the direct transforms in the same places.